The registry of known curve types says nothing about how many free parameters each curve is continued in. That count appears only in the comments ("two free parameters", "three free parameters"). So nothing can check a user's choice of active parameters against the curve type, or report the expected count, before continuation starts. Each known curve type should state its free-parameter count as data: one for the equilibrium curve, two for the fold, flip and map-fold curves, and three for generalized Hopf.

Right now each entry in `KnownCurveTypes()` gives a name, the default and adapter routine names, a list of test/process pairs, and a lambda that computes the system dimension from `nphase` and `nappend`. Some entries also carry a trailing boolean and an integer. The number of free parameters is never stored. I could try to get it from the dimension lambda, since `nphase + 1 + nappend` and `nphase + 2 + nappend` hint at 1 and 2. That breaks for the generalized Hopf curve, whose dimension is `8 * nphase + 6 + nappend` and whose free-parameter count is 3. The map-fold curve is another case: it uses `2 * nphase + 2 + nappend` but has two free parameters. Inferring the count is unreliable, so I want an explicit integer field.

The entries use positional aggregate initialization. I'm putting the new field right after the test list and before the dimension lambda, so the optional trailing boolean and integer keep their defaults and their positions. The `CurveType` struct definition has to gain a matching member in that exact position. Every entry needs a value, including any that sit between the parts I'm editing, or the lambda would land in the integer slot and fail to compile. The values follow the comments: 1 for the first curve (its dimension adds one parameter), 2 for flowfold, mapflip and the map-fold entry, and 3 for hopfdegen.

Callers that validate active parameters probably need updating to read the new field. A test should assert each registered type's count (1, 2, 3, 2, 2 in registry order), confirm that every entry has a positive count, and check that the dimension lambdas still return the same values as before.